Showing an image makes the rule table measure every row's height twice: once when its model is reset with the new datasets, and again when the window is told that all rows' heights changed. That doubles the layout work for every image. Each image should be measured only once, with the window still fitting the table's natural height.

Right now the ProgramWindows constructor gives the current image a row-heights hook. It builds a QList of every row index from 0 up to but not including rowCount and passes it to noteHeightOfRowsWithIndexesChanged on the panel's table. When a new image is shown, its datasets already reset the table's model, and the reset makes the table measure its rows. Telling it afterwards that every row's height changed repeats that measurement for nothing.

I could trim the list to the rows that actually differ, but the reset has already measured all of them, so no subset is needed. I'll pass nullptr for the row-heights hook instead and keep the hook that calls adjustWindowFrameToNaturalTableHeight. I'll also leave a comment saying why, so nobody puts the hook back.

I still need to check that setWindowHooks and the current image accept a null first hook and don't call it unguarded. A test should pin down that a resized window still fits the new table height after an image changes.